Filling the ledger grid from a large book is slow. Each fill copies every cell of the result into its own per-cell value and then into the grid's rows, and ordering the rows depends on work that scales with the whole table. I want query results kept in a compact form that the grid can take over without copying, and an in-memory reordering that gives exactly the order the database's ORDER BY would give. Every value must still read back exactly as stored. That covers NULL versus empty text, very long text, integers read as text, and reals.

Right now record_set holds its result as one std::variant of monostate, qint64, double or QString per cell, with a separate m_row_count. read_text, read_real and read_int look the cell up through current(). The grid's read_view then walks the whole set and copies each field into a ledger_grid_row of QStrings and floats. On a big book that means a QString allocation per cell, done twice over, on every fill. That per-cell cost is the problem, so patching read_view alone will not fix it.

My plan is to put the rows in a dedicated store, record_rows, and have record_set forward record_count and the read_* calls to it. The grid can then take the rows over instead of copying them. record_set::take_rows hands the store out and leaves the set closed with a count of 0. read_view keeps only the field index per grid column and works out balances and totals alongside. I am choosing this over slimming the variant, because the variant approach still leaves the grid with a second full copy.

A compact store probably packs text into shared blocks. That makes the reads depend on bookkeeping that is easy to get wrong across rows, so the first test fills 6000 rows that mix NULLs, empty texts and texts of varying length. One text of 1,200,000 repeated characters is longer than any block. Every row is checked in order through the record set, including read_text on the integer column. After the hand-over, the checks repeat through record_rows::text, text_view, integer and real at rows 0, 1, 63, 64, 65, 4159, 4160, 3000 and the last one. Those spots are meant to sit on likely block edges. Out-of-range access needs pinning too: row count gives empty text, and a missing field gives 0.

The grid also needs to reorder rows without going back to the database, which is what sort_rows is for. The risk here is drifting from SQLite's own ordering. SQLite puts NULL first, numbers before text, and compares text bytewise in UTF-8. A naive QString comparison works in UTF-16, where a character beyond the first plane (a surrogate pair) sorts before U+FF10, while in code-point order it sorts after. Descending order has to invert all of this consistently. Ties must keep the read order, so the sort has to be stable.

The sort test therefore builds a table with NULL days, a day beyond the first plane, U+FF10, and integer-valued days. The amount column gets NULLs, text, integers and reals. Column affinity may turn some of these into other storage types. That is fine, because the expected order comes from the database itself: ORDER BY 日 asc, 额 desc, rowid asc. The result of sort_rows on an unordered select must equal it exactly. rowid is the tiebreak in the expected query, which is how the test encodes stability.

The test runs over four input orders: nearly sorted, shuffled within days, backwards, and an occasional late entry. Sorts often take different paths for presorted or reversed runs, and I want each path checked against the database. The other code also needs updates. ledger_grid_rows replaces the vector of ledger_grid_row, the model must read through the field indices, and the ledger views should get an index. With the index, their ORDER BY avoids a temp B-tree sort of the whole table, and a separate provisioning test covers that.